The C++ sources and tests don't follow the project's formatting conventions. Some lines run past the column limit, and some test files put their own header above the system includes instead of grouping it with the project includes. Bring them in line so formatting checks pass and future diffs stay clean.

In the Environment test, `Environment.h` comes first, sitting alone above `<gtest/gtest.h>`. The other project headers, such as `FileManager.h` and the test support headers, come after the standard library ones. One `ASSERT_TRUE(FileManager::createFileAtPath(...))` call in `ResourcesAreFoundOnlyInsideTheBundle` also runs past the column limit. The UserDefaults and FileManager tests have the same header placement. Several implementation lines in UserDefaults, FileManager and Environment are also too long. I'm treating this as a formatter pass rather than hand edits: move each tested header into the project include group, and wrap long calls and one-line function bodies at the limit.

Nothing should change in behaviour. The moved headers are self-contained enough that their order shouldn't matter, though that is worth confirming by building each test. No new test is needed. The existing suites should pass unchanged, and a format check on the touched files should come back clean.